The settings window changes config fields and saves them while the worker thread reads settings and saves the last clerk ID. Neither side is coordinated with the other. Concurrent saves can interleave their load and save of the ini file, or write half-updated settings. Each save should see complete settings, and the file should always hold one writer's values.

Right now ReadConfig, WriteConfig and GetPassWord each load the ini file into a local TIniDocument and work on it. WriteConfig loads the file so that other sections are kept, then saves it. Nothing stops the window thread and the worker thread from running these at the same time. Two writers can each load the file and then overwrite each other. The public fields like Host or SourceDataPath can also be changed halfway through while another thread's save is reading them. I'll give TIniConfig a mutable recursive mutex and a Hold() that returns a unique_lock. The three methods take that lock themselves.

The mutex has to be recursive. A caller holds Hold() while it sets several fields and then calls WriteConfig, which locks again. A plain mutex would deadlock there.

Locking only inside the methods would not cover the field changes the caller makes before saving, so callers have to hold the lock too. The window's apply step and the worker's last-clerk store probably both need to be wrapped in Hold() at their call sites, and that still needs a look.

A test should run two threads that each take Hold, set fields and call WriteConfig in a loop. It should check that the final file has the last Host and SourceDataPath and that "Host=" appears only once.